Variant teardown and clearing are slow on a hot path. Even variants holding plain values like integers, doubles, Booleans or error codes go through the full clear routine. Destroying or clearing such values should be nearly free, with behaviour unchanged for strings, objects, arrays and by-reference variants.

Today the Variant destructor skips VariantClear only when vt is VT_EMPTY. Every other type pays for the call. VariantClear then runs IsValidType and walks the VT_BYREF and VT_ARRAY branches before it finds there is nothing to free. Integers, reals, Booleans and errors are common, so this adds up. I want one cheap predicate that both the destructor and VariantClear can share. A bitmask over the base type numbers fits: shift a 32-bit constant by vt and test the low bit. I could list the types in a switch, but the mask is a single constexpr expression and can sit in the header, in namespace comrt, after the C declarations.

The edge cases are vt values of 32 or more, which include any VT_BYREF or VT_ARRAY flag bits. The vt < 32 guard must come before the shift, because shifting by 32 or more is undefined. Those values must go to the full path. VT_BSTR, VT_DISPATCH, VT_VARIANT and VT_UNKNOWN must stay out of the mask. In VariantClear the fast path still has to reset the variant to empty through VariantInit. Tests should check that every plain type clears to VT_EMPTY with S_OK. They should check that VT_BSTR and by-reference variants still free or are left alone as before, and that invalid types still return DISP_E_TYPEMISMATCH.